The clean scan only knows the folder layout of the document's system: a "Library" folder in the home and at the root, and "/Applications". On a Linux desktop it finds almost nothing. Downloads, caches, logs, build leftovers, installer packages, disk images, the trash, thumbnails and system logs all go unreported. The scan should be able to search a Linux desktop's folders, reached from the command line with `--layout xdg|document|auto`. Each item should say why it may be removed. The existing layout must keep working unchanged, so the tool is useful on both kinds of system.

Today `CleanScanner::start()` always takes one path. It resets the cancellation state, producers and unreadable list under `_mutex`, notifies `scanDidStart`, and then runs `ApplicationBundleScanProcedure` followed by `scanGroups()`. The steps of that path are built around the document's folder structure. After the chain finishes, `calculateSizes()` looks in each group for items that are directories and collects them as folders to measure. None of this fits an XDG home, where caches, logs, trash and thumbnails live elsewhere and carry no application bundles.

I want the layout to be a setting rather than something guessed inside the scanner. `Settings` gets `layout`, `buildFolderIdleDays` and an optional list of applications, with accessors that take `_mutex`. Because a caller may change settings while a scan is running, `start()` copies the layout into `_layoutInUse` inside the same locked block that flips `_isRunning`. A local copy then decides the branch. For xdg, the scan skips the application bundle scan entirely and dispatches `scanXdgGroups()` on the main queue through a weak pointer, the same way the existing stages avoid keeping the scanner alive.

The tempting route is to reuse `scanGroups()` with different paths, or to issue plain `SpotlightQueryProcedure`s as that code does. The trouble is cost: on Linux, each query against the shared index would probably walk the home again. So there is one walk, `XdgHomeScanProcedure`, which fills downloads, packages, disk images, user caches, user logs, developer files and mail attachments. Its `mapIndex()` is then handed to the package, disk image and large file queries through a new index parameter on `SpotlightQueryProcedure`; a null index keeps the current behaviour of using the shared one. The queries attach a reason to each node: `installerReason` and `diskImageReason` are derived from the file name, and large files get "larger than 100 MB". The package and disk image queries extend their groups, while the large file query replaces its group. After that, `removeInstallersFromDownloads()` and `sortLargeFiles()` run as before. Trash, thumbnails and system logs come from dedicated procedures: trash extends downloads, thumbnails extend user caches, and system logs replace their group.

The home result also clears system logs and large files, so items from an earlier scan do not linger if a later step fails or the scan is cancelled. The final block releases the walk's map when the index is a `DiskMapMetadataIndex`, then calls `claimEachFileOnce()`. It reports "clean_calculating_size" only if the scan was not cancelled, and then calls `calculateSizes()` on the main queue. Since the walks already sized everything, `calculateSizes()` must not measure folders again for xdg, so it treats every group as absent when `_layoutInUse` is xdg. If the scan is cancelled before `scanXdgGroups()` begins, it goes straight to `calculateSizes()` so listeners still see the end. Every callback locks a weak self, and the producers are passed to `track()` so that `cancel()` can stop them.

Other pieces have to move with this. The header needs `Settings`, `_settings`, `_layoutInUse`, and includes for `XdgHomeScanProcedure` and `Paths`. The command-line tool needs `--layout` with an `auto` default resolved by `Paths::automaticLayout()`, and an idle-days option. It also needs a `reason` in each JSON item, the layout name in the JSON header, and the reason appended to each text line.

A test should run an xdg scan over an overridden home and check several things. A `.deb` in Downloads should land in packages with its reason and leave downloads. A trash folder should appear as a container under downloads, and thumbnails as one container under user caches. Large files should be reported with their reason, and the JSON should report `xdg`. A scan cancelled right after start should still finish. A document-layout scan should produce the same groups as before.